The ring buffer misbehaves when a write count is close to the 32-bit integer limit. If the write position is not at zero, the position plus the count wraps negative. The write then takes the straight-copy path and copies roughly 2 GiB into a buffer of, say, 100 bytes, far past its end. A write of any size should work like any other write larger than the buffer: only the last capacity bytes are kept, positions and fill level stay valid, and the overrun flag is reported correctly. Read should also cope with counts near the limit.

Today `Write` clamps the count at zero and does all its arithmetic in `int32_t`. It first tests `write + n < capacity`. When that holds, it copies `n` bytes straight from `write`. Otherwise it takes the wrapping path, which keeps only the last `capacity` bytes: it splits them into `first` bytes up to the end and `second` bytes from the start. With a write position of 10 and a count of `INT_MAX - 5`, the sum overflows and comes out negative. The test passes, and the straight branch hands `memcpy` the full count against a 100-byte allocation. The wrapping path handles such counts correctly; the overflowing guard just never lets them reach it.

`Read` has the same pattern. `n` is capped by count, fill level and capacity, so `m_readPosition + n` is at most about twice the capacity. That is harmless for normal sizes, but it is the same kind of sum. Other sums carry the same risk: `write + n` inside the overrun condition, `m_fillLevel + stored`, and the resume position `m_writePosition + capacity / 2` after an overflow.

One fix is to rearrange each comparison so it never adds, for example `n < capacity - write`. That fixes the guard, but the sums are spread through both functions and each would need its own rewrite, which is easy to get subtly wrong. I would rather lift the locals to `int64_t`: capacity, the positions, `n`, `skip`, `first`, `second` and `stored`. Then no sum of two 32-bit values can overflow, and the comparisons read exactly as before. Every value written back into the `int32_t` members is bounded by the capacity: new positions, the fill level after the `std::min` against capacity, and the resume positions. So narrowing each one with an explicit cast at the assignment is exact. The return value is at most the capacity, so casting it to `int` is also exact.

The log call in `Read` needs care. It formats the capacity with `%5d`. If the now 64-bit local were passed through varargs, the format would be wrong. I will pass `m_capacity` there, and likewise subtract `m_capacity` from the read position. The overrun branch that sets the fill level to full or half should use `m_capacity` too, so it stays plain `int32_t` assignment. The two resume computations go into a 64-bit temporary that is wrapped into range before it is stored. The comments on both functions should say why the arithmetic is 64-bit, so nobody narrows it back.

Edge cases: after 10 bytes are written and skipped, the fill level is 0 with both positions at 10. A huge write then gives `skip = n - 100`, `first = 90`, `second = 10`. The overrun condition includes `m_fillLevel > 0`, so it stays false. The fill level becomes 100 and the write position lands back at 10. With `discardHalf` set, nothing changes, because no overrun occurs.

The test should build a source of about 2 GiB without committing memory. An anonymous `MAP_NORESERVE` mapping of untouched zero pages works, with a known 100-byte pattern written at its end. The test creates a 100-byte buffer, writes and skips 10 bytes, then writes `INT_MAX - 5` bytes, both with and without `discardHalf`. It should assert a return of 100, no overrun, a fill level of 100, and write and read positions of 10. A `Read` with `INT_MAX` should then return exactly the 100 pattern bytes.